The row writer formats every whole number through the general-purpose integer conversion, even though nearly all of these values are non-negative. The timestamp code already has a fast two-digits-at-a-time formatter built on a private digit-pair table, but the rest of the export code cannot use it. The goal is for non-negative integers in export rows to use the same fast digit formatting as timestamps, with the table shared rather than copied. Output must stay byte-for-byte identical for rows and timestamps, including negative numbers, zero and the largest values.

In the timestamp formatter, `kDigitPairs` is a constexpr 200-character table holding the two ASCII digits of every value below 100. `put_two` copies one pair from it for the hours, minutes and seconds. The date part uses a separate `put_digits(value, width, out)`, which writes exactly `width` digits with leading zeros, one digit at a time. The row writer's `put_integer` sends every `int64_t` to `std::to_chars`. I want the pair table to serve both callers. Copying it into the row writer would give two tables to keep in step, so I'm moving it into a small shared digits header. That header provides a two-digit writer and a variable-length writer for unsigned values.

Because of that move, the local `put_digits` needs a new name. Its name would collide with the shared variable-length writer, which takes a value and an output pointer but no width. It would technically be an overload, but two functions with the same name and different padding behaviour invite mistakes. I'm renaming the local one to `put_fixed_digits` and adding a comment saying it writes exactly `width` digits with leading zeros. Its call sites in `put_date` (four-digit years, the sign-prefixed year magnitude under 10000, month and day) keep their current behaviour. Years of 10000 and above still go through `std::to_chars`. `put_two` stays as a thin wrapper over the shared two-digit writer, so `put_time_of_day` doesn't change. Its argument must still be below 100, as it is now.

In `put_integer`, only non-negative values take the new path. Negative values stay on `std::to_chars`, which avoids handling the sign and negating `INT64_MIN` by hand. The cast to `uint64_t` is exact because the value is non-negative. The shared writer must print `0` as a single digit and must not pad. The 24-byte room assumption in `kRowRoom` still covers the 19 digits of `INT64_MAX`.

Tests should check that `put_integer` matches `std::to_chars` at 0, 9, 10, 99, 100, 101, powers of ten, `INT64_MAX`, -1 and `INT64_MIN`. For timestamps, they should cover years 0, 9999, 10000 and negative years, plus the times 00:00:00.000 and 23:59:59.999.